When the program ends while a worker is still taking a run's claim, that claim can stay behind on disk. Today a claim only joins the process's list of held claims after it has been fully taken. So an end that comes while the file already exists, and that does not wait for the run, never sees the claim and never removes it. Any claim whose file exists should be removed by the program's end, even one still being taken.

Right now `takeClaim` calls `KillClaim::take`, which creates the claim file with an exclusive open, locks it, writes the maker's lines, and may loop up to five times. Only after that returns Taken and `removeLeftParts` has run does `takeClaim` lock `u.lock`, check `u.removed`, and insert the encoded path into `u.claims`. The file exists for that whole stretch without being in `u.claims`. An end that sets `u.removed` during it removes only what is in `u.claims`, so it misses this file. Afterwards `takeClaim` does see `u.removed` and releases the claim itself. An end that does not wait for the run gets no such cleanup.

I want the claim recorded at the instant the file is created, under the same lock the end uses. A plain insert after the open would still leave a gap. So `take` gains an optional pair of hooks. One creates the file and notes it. The other is called when a created file is not kept after all: a busy lock, a path that no longer names the open file, or a failed write. The creating hook holds `u.lock`, refuses with ECANCELED once `u.removed` is set, and inserts the path only when the open succeeds. Callers that pass no hooks keep the plain open and behave as before. The final `u.removed` check stays, and the late insert goes away.

`take` has to call the drop hook before every path where it lets a created file go. A test should end the program while a worker sits between creation and the return of `take`, then check that no claim file remains. Another should check that a take which begins after the end fails with ECANCELED and creates no file.